The example-based tests of the sort and the cross-check are going away: the hand-written stable-sort case and the table of small cross-check cases. The fuzz check against the literal model then has to cover what they covered. Today it only asks that the window's finding lines and the pairing marks match the model, and that cells outside each table are empty. It never checks where entries end up after the sort. It also keeps tables too small for an unstable sort to show. The fuzz check should catch any sort that reorders equal entries, and any cell that ends up in the wrong place.

Right now the fuzz harness builds up to 14 records a side and runs the engine. It compares window.findingLines with the model's sorted lines, and again compares the text of engine.findings() with the same model lines. For each side it checks the count and that isPaired matches model.marks. The sweep over every cell, from entry 0 to n+1 and column 0 to kMaxFields+1, only asserts that cells outside the real range are empty. Cells inside the range can hold anything. Because of that, the sort's actual order is never checked. Only its side effects on pairing and lines are. Two entries with equal key and other item but different remaining fields could swap and nothing would notice. The deleted KeyTable test with 20 equal "B" entries was what guarded stability, and only because it had more than 16 entries.

So I'll do two things. First, I'll raise the record bound from 14 to 40. That takes tables past 16 records, the size the deleted test went beyond to make an unstable sort show. The generator already fills fields other than name and tel, so equal-keyed rows can differ elsewhere. Second, I'll make the cell sweep exact. Inside the range, every cell has to equal the model's cell for that side, entry and column. Outside it, the cell must be an empty Text(). To do that, cell() on the model has to move from private to public. It is already defined as table_[side][e-1][column], so nothing new is needed, and the private key() and other() helpers keep using it.

I'd rather compare full cells than add a separate order check on names. Full cells check stability and the placement of every field in one pass, and they keep the old emptiness check for out-of-range cells. The duplicate comparison through engine.findings() adds nothing once findingLines is checked, so I'll drop it. The header comment needs rewriting to say what is now pinned down.

On edge cases, zero records still has to pass: n is 0 and every cell must be empty. Column 0 and the column past s.fields[side] must stay empty even though model.cell could index them, and the conditional only calls model.cell inside the range. The bigger tables make each run slower, which is probably fine at 40.